The mail listener tests that check lease outcomes depend on the real wall clock, and one of them actually sleeps. The "lease_too_short_after_binding_check" case makes the bindings endpoint wait 6.5 seconds before it answers. That way the lease, which passed the first check, runs out before the second one. The result is a slow suite whose outcome depends on timing. These outcome tests should run against a controllable clock instead. The lease should be judged on that clock, and the binding check's delay should be simulated, not waited out. The same outcomes must still be recorded and reported.

Today the outcome cases call `listen()`, which runs the qel binary as a separate process. Inside that process, `MailListener::process` compares `d.expiresAt` against the global `nowMillis()` plus `kLeaseMarginMillis`. It does this twice: once before building the hook request and once after `bindingChange`. The test arrangements set `expiresAt` from the same real clock. To trigger the second check, the bindings handler returns a reply with a 6.5-second `delay`. The test therefore really waits. It also only works because the margin arithmetic happens to line up with real time passing.

The listener is moving to read time from an injected `clock` (`clock->nowMillis()`), and `listenInProcess` runs the command in-process with the fixture's `clock`. So I switch the parameterized outcome test to `listenInProcess()`. The arrangements then compute `expiresAt` from `t.clock.nowMillis()` rather than the free function. In the binding-check case, the handler advances the manual clock by 6500 ms and answers at once, instead of setting a reply delay. This keeps the test's intent: 36000 + 5000 ms of lease passes the first check, and after the advance it fails the second. I don't keep a subprocess test with a real delay, because that is the very cost I'm removing. The handler-driven advance is also deterministic, since it happens exactly between the two checks.

I leave the other tests in this file on `listen()` for now. Only the lease cases depend on time. The comment on the outcome table should say these cases run in-process with the lease judged on the test's clock. The expectations stay the same: exit code 0, the hook call count, the recorded state, and an ack or uncertain report. For the lease cases, that means no hook call and an "uncertain" report.